The batch renderer reads and writes process-wide globals for live settings, the settings record, startup state and printer selection. Tests have to reset those globals by hand, and a batch cannot run against its own isolated state. Rendering should work on state that the caller supplies, so that each caller and each test owns what it changes.

Today RunRenderBatch snapshots settings::Live() and settings::Record() before its loop. It restores both before each input, so every file starts from the same settings. It then calls RunRender, which loads settings into those same globals. RunRender also reaches for document::Startup() and PrinterSelection::Instance(). The hidden coupling is why the render tests clear Live() and Record() in SetUp. It also means two renders cannot be kept apart.

I am threading a pages::Workspace, passed by const reference, through RunRenderBatch into RunRender, LoadSettings and the other helpers. The snapshot and the per-input restore then target workspace.live and workspace.record instead of the globals. Assigning through a const reference only compiles if those members are references, which the other call sites also probably rely on; that still needs a check. The per-input reset has to stay, because one input's orientation or line-break override must not leak into the next. The header declarations and the remaining callers, such as the main window and the command-line entry point, need the new parameter. The tests should build their own workspace and check that the settings read back after a run match what the render used.